The catalog test that checks thumbnails leave last-access times alone assumes that only a.bmp is read as a viewer reads it. The main window now also reads ahead the next picture, b.bmp, so that expectation is wrong. The test should still prove that thumbnail-only files keep their times.

The test now loops over b.bmp and c.bmp and expects each last-access time, from lastAccess, to equal oldTime. The comment above that loop says only a.bmp is read by the main window. With read-ahead, the window also opens b.bmp, the next file, the way a viewer does. That can update its access time, so the b.bmp check no longer tests thumbnail behaviour. Only c.bmp is still seen purely as a thumbnail.

I could rearrange the setup so the shown file has no next picture. That would move the test away from the catalog's ordinary layout, and it would tie the test to how read-ahead picks its neighbour. Narrowing the assertion to c.bmp is simpler, and I will reword the comment to explain why b.bmp is left out. With one file, the loop and the toUtf8 label on the failure message are no longer needed. This probably assumes read-ahead covers only one next file. If it ever reads further, c.bmp would be touched too and the test would need another look. The test should still pin down that thumbnail drawing never changes a file's last-access time.